The numbers inside the checks' words, such as "total 78.2 < 80 wt%" or "Ti4+ 0.4500 < 0.50", are rounded differently from the same numbers in the results table. The table rounds half away from zero on the exact stored value, hides the sign of a value that rounds to zero, and never prints "inf". The checks' text follows other rules, so a tie like 78.25 or a small negative value can read one way in the table and another way in the reason beside it. Numbers in words should come out exactly as the table would show them, whatever the number of decimals.

Today the checks build their numeric text with a local `fixed` helper that calls `std::to_chars` with `chars_format::fixed` and a decimal count. That is a different rule from the results table's fixed formatting. The table rounds half away from zero on the exact value, so 78.25 becomes 78.3 and -0.04 to one decimal becomes "0.0". Library fixed formatting does not promise either of those, and for infinity it writes "inf". So a reason string and the table cell next to it can disagree on the same quantity.

The table's rule already exists behind `appendNumber`, but only through `NumberForm`. The forms carry fixed decimal counts, and `decimalsOf` maps a form to its count. The checks want one, four and other counts as well. Adding more forms would probably leak into user-facing settings just to serve internal text. Instead I expose the rule with a plain decimals argument, 0 to 17, declared next to `appendNumber`, and let the forms keep their fast path for two to four decimals. The checks then format through it with default `NumberFormatSettings`, so their words come from the same code as the table.

The edge cases are the ones the rule exists for. A true tie rounds away from zero, with 2.5 at zero decimals giving "3", and 78.25 and -78.25 at one decimal giving 78.3 and -78.3. A negative value that rounds to zero loses its sign. Trailing zeros are kept, so 0.4500 stays "0.4500". Grouping applies at any width, so 1234.5 becomes "1,234.5" under US settings. A long count like 1/3 at six decimals needs no special path. Infinity must come out "0.0", as the table treats a non-finite value.

The test is parameterised like the existing fixed cases. Each case appends onto a non-empty string so that appending, not overwriting, is checked, and it covers each case above at decimal counts both outside and inside two to four. The existing checks tests, which expect "0.4500" and "0.50", should still pass with the same expected text. That confirms ordinary values read the same as before.